Several runtime test fixtures each carry their own hand-written helper that runs a body under a try frame and reports the error id it raised. The copies differ in how they catch, unwind and restore the stack. They should share one common implementation so error-checking tests behave consistently and are maintained in one place.

Right now this fixture's error_of clears pending_error, saves stack::top, marks a try frame, and runs the body through catch_level for throw_code::error. It takes pending_error.id only when that code comes back. Otherwise it calls stack::unroll. In both cases it then resets frame_top to frame_bottom and puts arguments and top back to the saved base. Another fixture does the same job with a C++ try/catch on SystemThrow, calls stack::unwind on the normal path, and restores only stack::top. The two are near-duplicates that drift in small ways.

I'll move the shared logic into a support.h header under a test namespace and turn each fixture's error_of into a one-line forward. This fixture depends on the unroll-and-full-reset behaviour, so it should call a separate variant, error_unrolled, instead of the catch-based error_of the other file uses. I'm not forcing one semantics on both. Tests should still show that an erroring body yields its id, a returning body yields nothing, and the stack is restored afterward.